The docked stage can get in the way of the main window's panes. When the stage is docked and the window is made as small as it will go, the code pane, along with its scroll bar, can end up cut off. The window should never shrink below the point where the tree and code panes still fit beside a docked stage. A floating or hidden stage should cost the window no space at all. Also, right-clicking the menu bar or the stage's title bar brings up Qt's usual menu. That menu lets users hide the toolbar, or hide the stage without its toggle knowing. That way should be gone.

Today the stage dock is toggled by the stageToggle action, which is the last entry on Toolbar1 and is bound to F2. It starts hidden and its state is remembered between sessions. When shown, it sits next to the central widget, and the tests already check that tree keeps its designed geometry, code its designed width, and that the code pane's right edge stays inside the central widget. growthStaysOnScreen covers the window growing to fit the stage. Nothing, however, stops the user from shrinking the window afterwards. I expect the window's minimum size reflects only the central layout, so a docked stage can take width until the code pane is clipped.

The second gap is QMainWindow's built-in context menu. A right click on the menu bar or on a dock's title shows checkable entries for the toolbars and docks. Unchecking the stage there hides the dock while stageToggle stays checked. Unchecking Toolbar1 removes the only visible route to the toggle. Both outcomes are surprising, and neither is needed.

For the sizing, I want the window's minimum width to be the designed minimum plus the docked stage's minimum width, but only while the dock is docked and visible. When the dock floats or is hidden, the minimum must return to exactly the designed value, not drift. I would rather recompute the minimum on dock visibility and floating changes than fix it at startup, because the user toggles both at runtime. For the menu, the cleanest fix is to stop the main window from offering it at all, probably by overriding createPopupMenu or setting the context menu policy. Whichever I choose, the test should only observe that no popup appears.

The new tests go into the stage dock test file. The first, stageNeverCoversThePanes, records window.minimumSize() before showing the stage, then triggers the toggle. It resizes the window to 1×1 and waits until the code pane's right edge is inside the central widget. It floats the dock and compares the minimum with the designed one. It re-docks the dock and checks the minimum width is larger. Finally it hides the dock through the toggle and compares the minimum again. The second test is data-driven over MenuBar1 and stageDock. It sends a synthetic mouse QContextMenuEvent at a point inside the widget, processes events, and checks that QApplication::activePopupWidget() is null. If a popup does appear, the test closes it first so a failure does not leave a stray popup behind.

While I'm in this file, I'll switch all the findChild lookups to the Ui::find helper and include Ui.h. Other tests are being moved to that helper too. It keeps the lookups short and, I expect, fails clearly when a name is missing. The WorkspaceDocument lookup, which has no name, stays on findChild. So does the data-driven target lookup, which takes a QString.

Edge cases to keep in mind: the docked minimum must not push the window past the available screen width. That interacts with growthStaysOnScreen, which floats the dock when window plus dock minimum will not fit, so floating has to remove the stage's share of the minimum. The context menu test needs the dock visible first, since a hidden title bar cannot receive the event, which is why it triggers the toggle and waits for the target to become visible.